A job can report success without the display holding a good record. Reading settings or brightness accepts whatever whole record comes back, even one that does not decode, and the read-back after an apply is no stricter. When a display holds a broken record, apply should still replace it. While a user string drains, a port that disappears looks like an empty queue, so the job succeeds although the bytes may never have left. Undecodable records and a lost port should fail the job and keep the received bytes in the result. A job must also not be deleted while one of its steps is still running.

Today `readStep` checks only that a whole record arrived within the reply timeout. If it did, it hands the bytes to its continuation. For ReadSettings and ReadBrightness that means any whole record is stored and the job moves on. `applyStep` reads what the display holds. If that equals the wanted record, it calls `next()`. Otherwise it puts a read-back step in front of the queue and calls `sendStep` directly, inside the handler for the link's `readFinished` signal. So the send starts while the link is still emitting, unlike every other step, which `next()` starts from a zero-delay timer.

I am giving `readStep` a `mustDecode` flag. When it is set, the record goes through `RecordCheck::settingsProblem` or `RecordCheck::brightnessProblem`. A reported problem ends the job as "bad-record". The message gives the problem and the received bytes in hex, and the bytes are also stored in the result, so a report can show what the display actually sent. Plain reads and the verify read pass `true`. The first read in `applyStep` passes `false`: a held record that does not decode simply differs from the wanted one and gets replaced. Failing there would block the one operation that can repair the display. A small `recordOf(settings)` helper replaces the ternary on `m_result` that is currently repeated in four places.

For the apply path I am moving the read-back into its own `verifyStep`. When the held record differs, I prepend the verify step and then the send step, so the send runs first, and then call `next()`. The send now starts from `next()` like every other step rather than from inside the link's signal. Inside `verifyStep`, an undecodable record fails as "bad-record" before the comparison. A decodable record that still differs from the wanted one fails as "verify-differs", as it does now.

`drainStep` has a worse problem. `empty` starts as true, and any exception from `ReadCommStatus` is swallowed, so a port that goes away reads as drained and the job succeeds. I am moving the query into `outputDrained()`. It returns nothing when the port is not open, when `ReadCommStatus` throws, or when the errors carry `CommError::DeviceIo`; otherwise it returns whether `outQueue` is zero. In the poll, a job that has already finished just stops the timer. A lost port fails at once as "port-lost", even before the wire time has passed. After the wire time, an empty queue moves on, and a queue still holding bytes past the budget fails with the existing time-out message.

Separately, opening a port can wait for its server and serve other jobs' events in the meantime, so a job could be deleted while its own step is on the stack. `next()` will count the depth around `step()` in `m_stepDepth`, and the header will expose `isInStep()`. Whatever deletes finished jobs, probably the job runner, still needs a look so that it checks `isInStep()` before deleting a job.

Tests should pin down the following. A read of an undecodable settings or brightness record fails with "bad-record", and the bytes appear in the result. An apply over an undecodable held record sends the wanted record and succeeds when the read-back matches. An undecodable read-back fails with "bad-record", and a decodable but different one fails with "verify-differs". A port closed during the drain, or one reporting a device I/O error, fails with "port-lost" rather than succeeding. A queue that never empties still times out. `isInStep()` is true while a step runs and false afterwards.